The Open dialog in the windows offers only "All files", although the program can now read instrument scans (PANalytical XRDML and .x00, Rigaku RAS, Bruker UXD) as well as two-column text. Users should be able to narrow the dialog to each kind of file the program reads, with everything still shown by default.

Today QtPlatform::chooseFile passes QFileDialog::getOpenFileName a single filter, "All files (*)". Measured files can now be instrument scans as well as two-column curves, and other parts of the program handle them (the command line's run and scan paths). The dialog should name those formats so the user can filter by them. I'll keep one filter string in an anonymous-namespace constant and convert it with QString::fromUtf8. "All files (*)" stays first, because Qt picks the first filter as the default and a two-column file may have any extension.

The instrument-scan patterns list both cases (*.xrdml and *.XRDML, and likewise for the other instrument formats), since some platforms match case-sensitively and instrument software often writes upper-case extensions. Two-column text gets .dat, .txt and .csv. A dialog filter is hard to unit-test, so I'll check by hand that the entries show up, that narrowing works, and that cancelling still returns nullopt.